The Site Configuration and Feature Flags admin pages each build their own header by hand. Each one makes a bold title, a placeholder-coloured subtitle and a row of buttons, with hard-coded margins and object names. Because of this they do not share the standard screen header that other screens use, so their headings can drift in look and behaviour. Both pages should head with the shared header. It should show the page's title and subtitle, with the page's tools and the Refresh control in its toolbar. The existing accessors for the subtitle and refresh button must keep working.

At present SiteConfigurationPage::buildToolbar builds a plain QWidget named "siteConfigurationToolbar" with a QHBoxLayout. It sets the margins to 20, 10, 20, 6 and stacks two labels inside it. The title is bolded and scaled by 1.2. The subtitle, m_subtitle, uses the PlaceholderText role. Revert, Save and a QToolButton carrying m_refresh->action() are then appended to the row. FeatureFlagsPage does almost the same thing with its own names. This is duplicated layout code, and it bypasses the kit's ScreenHeader. As a result the admin pages cannot look like other screens or follow changes to the shared heading.

My plan is to construct a ScreenHeader with tr("Site Configuration") and keep it in m_header. I will add Revert and Save through addToolWidget and hand the RefreshCommandModifier over with setRefresh, so the header owns the refresh control. I could keep creating my own QToolButton and add it as a tool widget. But then the refresh control would be styled differently from every other header that uses setRefresh. Instead I will take the button back with m_header->toolbar()->widgetForAction(m_refresh->action()) and qobject_cast it to QToolButton, so that refreshButton() still returns a real widget. I will keep the buttons parented to bar, which is now simply the header. The QToolBar include is needed for that lookup.

The m_subtitle member goes away. subtitle() becomes an out-of-line function that returns m_header->subtitleLabel(). That way callers and tests that read the subtitle text keep working, and the header declaration needs only a forward declaration of ScreenHeader. In syncForm, the text built by RefreshStatus::subtitle (prefixed with "Unsaved Changes" when the store has unsaved changes) will go through m_header->setSubtitle and no longer through setText on my own label. Feature Flags gets the same treatment: Show Archived, then Refresh, then New Flag, in the order they are added today. Its syncSubtitle also routes through setSubtitle.

A few edge cases need care. The qobject_cast can return null if the toolbar creates something other than a QToolButton for the action, or if setRefresh does not put the action on toolbar(). I should check how ScreenHeader does this, because a null refreshButton() would break the access-gating checks that call isEnabled on it. The old object names "siteConfigurationToolbar" and "siteConfigurationSubtitle" disappear, and the refresh button's "refresh" name now depends on the header. Anything that looks these up by name probably needs a look. The save shortcut is still attached to the page itself with WidgetWithChildrenShortcut, so moving into the header does not change its scope.

The tests should find a ScreenHeader child on each page and confirm that its title() equals the page's windowTitle(). They should also confirm that the header's toolbar is an ancestor of refreshButton(), which proves Refresh really sits in the shared toolbar and is not a stray widget. The existing enabled-state comparisons for refresh, Save and the other controls should keep passing unchanged. That shows the swapped-in button is the one that admin gating acts on.